The round-trip tests in this test file spell out "decode the text into a type, encode it back into a fresh string" by hand every time: in the helper that finds lost keys, four times in the defaults test, and once more for the auto-report body. Each spot declares its own scratch string and repeats the same two calls. This makes the assertions harder to read and easy to get subtly wrong when a new case is added. The wanted outcome is for each of these checks to read as a single expression comparing the rewritten text with what is expected, with no change to what any test asserts.

Right now every round-trip check in this file follows the same three steps. It declares an empty std::string, calls encode into it with the result of decodeOrFail<T>(text), and then compares or parses that string. The lost<T> helper does this before passing the result to leaves. In MembersLeftOutHoldTheirDefaults it happens four times, with strings named screen, interface, report and spaces. EveryKeyBindsExceptThoseTheModelLeavesOut does it once more for the colour-space body inside the auto-report. Only the type and the input differ between these copies.

Nothing is broken. The problem is noise. Each assertion carries a named local that exists only so it can be passed to EXPECT_EQ, and a reader has to check every time that the string being compared really is the one that was just encoded. The only reason for the pattern is that encode writes into an out-parameter. If I wrap that in a small template that takes the text, decodes it as T, encodes it into a local string and returns that string, every call site becomes one expression. I will call it rewritten<T>, since what it produces is the input rewritten through the model.

I am keeping it as a free template next to indexesAsBrackets and above lost. Since lost uses it, it has to be declared first. I considered a lambda or a macro. A lambda cannot easily be templated on the model type at these call sites, and a macro would hide the failure path of decodeOrFail. A plain function template keeps decodeOrFail's own failure reporting exactly as it is. I am also not changing decodeOrFail or encode themselves, because other tests probably depend on their current signatures.

Behaviour must stay the same. rewritten returns the same string that encode used to leave in the local, so each comparison gets the same right-hand side as before. The expected literals stay byte-for-byte identical. The long ScreenAnswer concatenation just gets re-wrapped, because the call now sits inside EXPECT_EQ's first argument. For the vector<Screen::s_ScreenColorSpace> case, T is a vector type. The template only forwards T to decodeOrFail, so that works as it did before. The auto-report check still decodes report.body and compares the rewritten text with report.body itself. That keeps its meaning: the body survives a round trip unchanged.

Returning by value costs nothing that matters here. The string is moved or elided, and these are tests. One small difference is that the decoded object is now a temporary inside the helper, not inside the caller's expression. No call site uses the decoded value itself, only its encoding, so nothing is lost. In lost, leaves(rewritten<T>(text)) yields a Leaves value that is stored in kept exactly as before, and the rest of the comparison loop is untouched.

No new test is needed, because this is a readability refactor and the existing assertions are the specification. What they need to keep pinning down is unchanged. Default-constructed members encode to the exact literals shown, including the -1 presets and the 700 ftb time. The auto-report colour-space body still round-trips exactly. lost still reports the same set of paths for each data file. If any of these checks fails after the refactor, that means the helper differs from the inline sequence, and I would look there first.